The plain-text box's public header carries all of its internals: the document, the layouts, caret and anchor positions, drag and click state, timers, and every helper for moving, editing and paging. Anything that includes the widget sees and depends on all of it, so a change to a private helper rebuilds every user, and the header reads as an implementation rather than an interface. I want the header to expose only the widget's public API, with the internals kept out of it. Behaviour must not change: keyboard, mouse, paging, undo and the context menu must act exactly as today.

Today CrLfBox is one class holding everything. keyPressEvent calls its own members directly: moveByKey, editByKey, pageUpDown, insert, setClipboardSelection, ensureCaretVisible, restartBlinking. Those helpers read m_document, m_caret, m_pageCaretY and the layouts as plain members. The nested types Pos, Kind, Block and Move are declared on CrLfBox too. The same holds in the mouse file and the caret-movement file, and the constructor initialises m_document and m_layouts in its member list.

The need is structural, not a bug. All of that state sits in the public header, so it must be moved behind a pointer. I am going with a private class that holds the state and the helpers, built with a back-pointer to the widget and owned by a std::unique_ptr member named d. The destructor is already defaulted in the source file, which is what a unique_ptr to a type the header only forward-declares needs. I am not using Qt's own private-class machinery, because that relies on Qt's private API. Turning the helpers into free functions does not work either, because they share too much state. The private class gets its own header that the four source files include in place of the public one.

Inside the private class the helpers keep their bodies nearly unchanged. Wherever they need the widget itself, they go through q: q->undo(), q->redo() and q->cut() in editByKey, and q->viewport() and q->verticalScrollBar() in pageUpDown. In the other direction, the widget's event handlers call d->. The nested types move to the private class, so each source file declares using-aliases for Pos, Kind, Block and Move to keep the bodies readable. The small public accessors (length, setCapacity, setDragMovesText, document, rowCount, isUndoAvailable, isRedoAvailable) can no longer be inline in the header, so they move out of line and forward to d.

One subtle point is lineAround. The DeleteEndOfLine branch passed cursorPosition(), a public offset, and then added m_document.begin() to get a Pos. The triple-click code did the same for both ends. Now that lineAround is private, it should take and return Pos, and callers should pass m_caret directly. I must make sure no caller still adds begin() on top, or the line end would be shifted. Likewise, mid() converts its public offsets with a small helper on the private side rather than adding begin() by hand.

Construction order needs care. The private object's document is built with a lambda that captures the private object's this, to reach m_layouts.breakRows. The layouts take box->font(), which works because the QAbstractScrollArea base is already constructed when d is initialised. The grey colour is still set afterwards in the widget's constructor body, through d->m_layouts.

A test should show that nothing moved. Ctrl+K with the caret one position before the line end still removes the next character rather than nothing; elsewhere it deletes to the line end. A triple click still selects the whole line with its break, and a shift-click after that extends linewise. Page down and page up keep the caret's row in the view and stop at the first or last row. Undo, redo and cut by keyboard still work. The menu key still opens the menu at the caret. Finally, a translation unit that includes only the public header should compile without seeing any internal type.